The session decision tests have grown past what they need to prove. Besides states, notices and presence, the same file also tests room routing and the coalescer's timing. The presence cases are written through a hand-rolled step enum and a switch, which take more code than the cases themselves. Several rows repeat what other rows already cover. The other MQTT and delivery tests carry the same kind of extra rows. I want this file cut back to states, notices and presence, with the presence cases written compactly, so the suite stays quick to read and keep up.

The file now pulls in the MQTT manager, the coalescer, room routing, the session recorder and the store's types. It does so for two groups of tests, roomRouting and coalescer, that sit apart from states, notices and presence. The coalescer test also runs real timers and waits on a QTRY with a long timeout. I'm dropping both groups. That lets the includes, the `Action` alias, its metatype declaration and its `MT_PRINTS` printer go too. I still need to build and check that nothing else in the file used `sessionrecorder.h` or `dbtypes.h`. The class comment then reads "states, notices, presence".

Presence is where the shape changes. Today a `PresenceStep` holds an `Op` enum (Enter, Leave, Drop, Active, Clear, At) with a topic, client and time. An `apply` switch turns each one into a call on `MtRoomPresence` or a clock change. Every new kind of step means a new enum value and a new case. Rows read as brace lists like `{P::At, {}, {}, 900}`, where you have to count fields to see what is meant. I'm making a step a `std::function` taking the presence and the clock by reference. The test body then just calls each step in turn. That needs `<functional>`, and `Q_DECLARE_METATYPE` for `QList` of that function type. A std::function is default-constructible and copyable, so it should sit in a QVariant without trouble.

I'm pruning rows at the same time. "other room" and "other window active" are the only rows that touch a topic other than "chat/1". With them gone, the enter and leave helpers and the active-window step can hard-code "chat/1". The odd one-off steps can be inline lambdas: moving the clock to 900, `dropRoom`, and `clear`. "nobody" and "entered and left" are covered by rows that remain. "own client id never counts" already gives the empty answer, and "one of two left" exercises leave. The notice table loses "unknown alarm type" in the same spirit. Trimming rows also lowers what the suite checks, so I want to keep every distinct behaviour that remains: another session entering, the own id ignored, one of two leaving, expiry, refresh before expiry, a dropped room, clearing at log off, and the active window.

The clock rows need care. The presence is built with 500 as its expiry and a clock lambda reading `now`. "expired" enters at 0 and asks at 1000, so the entry must be gone. "refreshed by here before expiry" enters at 0, moves the clock to 900, enters again, and asks at 1000. Only the refreshed entry keeps the answer true. The clock step has to run between the two enters for that row to mean anything. Because each step gets `now` by reference, that ordering is preserved. The test still resets `now` to `askedAt` after the steps. "cleared at log off" sets the active window before `clear()`. The expected `{false, false}` therefore checks that clearing drops the active window as well as the room presence.

The concurrent reader test on presence stays as it is; it is a different concern.

The other test files get the same trim. That means the refused-credentials broker test, the broker log check, the event and thread assertions in the order test, the data-driven rows of the unacknowledged test and the delivery-thread rows. The log-bounded durability test goes, and its header comment is adjusted. In each file the comments have to match what is left.